An entry whose recorded original size is smaller than what its payload actually inflates to can still be reported as verified. Decoding stops at the recorded size, and if the first bytes happen to match the stored CRC-32, the entry passes. A payload that inflates beyond its recorded size is damaged or hostile and should be rejected. The inflation helpers should also let callers tell "hit the size limit" apart from an ordinary failure or a clean end.

Today DecodePayload passes header.originalSize as the output limit when the archive carries a checksum, then accepts the result when Crc32(data) equals header.crc32. DecompressString cuts the output at the limit and only records a plain complete/not-complete flag. Non-strict callers get the truncated bytes back without being told why inflation stopped. So a stream holding the real content followed by extra data inflates, is cut to exactly originalSize, matches the CRC, and is accepted. I can't spot this from the output either, because its size equals the limit both when the stream reached it and when it would have gone past it.

I want the inflater to report how it ended: complete, failed (an error or input that ran out), or over the limit. DecompressString already knows this in two places. One is the capacity break, where there is no room to grow. The other is the final check where the produced size is above the limit. An optional out-parameter lets existing callers stay as they are. Strict mode can't carry this signal. InflateRaw always ends as a failure because raw data has no Adler-32 trailer, so it only needs to pass the out-parameter through. DecodePayload then rejects an over-limit result before it looks at the CRC. Stored entries and archives without a checksum start at complete, and for them nothing changes.

Tests should pin down the exact boundary. A limit equal to the true size must not count as over the limit: zlib streams end complete and raw ones end failed. A limit one byte short must report over the limit and return exactly that many bytes. A decode whose payload runs past originalSize but whose prefix matches the CRC must fail.